Queries over a result's samples fail outright when an integer metric's sum at some place grows past what a 64-bit integer holds. SQLite's SUM reports an overflow and the whole statement errors, so one hot address costs the user the entire view. Such sums should stop at the largest value instead, and still behave like SUM otherwise. The result writer is also moving to stored sums with one packed value per place. So every connection the engine opens must be able to build that packed value, and opening must fail cleanly if it can't.

Today `Connection::open` opens the file, turns extended result codes off and returns `TN_OK`; it adds nothing to the connection. The grouped queries in the result code use plain `SUM(value)` grouped over the samples_by_place index. SQLite's `SUM` raises an integer-overflow error rather than wrapping or saturating, so a single group whose integer total exceeds 64 bits fails the whole statement. `TOTAL` would avoid the error but always answers a double, which loses the integer type the callers rely on. So I'm writing my own aggregate.

The saturating sum keeps a small state in the aggregate context: nothing yet, integers only, or real. Integers go through `saturatingAdd` from sum_arithmetic.h, which the reading side uses as well, so both agree on where sums stop. Once a non-integer value arrives, the running integer becomes a double and everything after it adds as a double, which matches SUM's own switch to a real result. NULLs are skipped, and an aggregate that saw nothing reports NULL, again as SUM does. I read the type with `sqlite3_value_numeric_type` so that a value stored as numeric text is treated as the number it holds. I register it as deterministic.

For stored sums, the writer probably fills the per-place tables with a grouped INSERT…SELECT. It needs an aggregate that turns (metric id, sum) rows into the packed blob whose layout lives in packed_sums.h. The aggregate context is zeroed raw memory, so I can't put a `std::vector` in it directly. I keep a pointer there, allocate the vector lazily on the first non-NULL sum, and free it in the final step. Rows reach the step in no particular order, while the layout requires ascending metric ids, so I sort in the final step. A stable sort keeps arrival order for equal ids. Integer sums are stored with the integer kind and everything else as real. A NULL sum is left out, and a group with no sums gives NULL rather than an empty blob. I need to check that SQLite always calls the final step once the step has run, even on an aborted statement; otherwise the vector leaks. I'm fairly sure it does.

Registration happens right after opening. If either function fails to register, the connection is closed and the SQLite code is mapped through `statusFromSqlite`. That way no caller gets a connection on which some queries would fail later with "no such function". The second registration is skipped once the first fails.

Elsewhere, the header comment on `open` should mention both functions. The format-1 queries change from `SUM` to the saturating sum. The stored-sums reads from place_sums, line_sums and module_sums need `Statement` accessors for blob, type and UTF-8 text columns. This file itself needs `<algorithm>` and `<vector>`, plus the two new tarn headers.

Tests should pin the following. Two integers whose sum exceeds INT64_MAX give INT64_MAX and no error; the negative side probably stops at INT64_MIN, depending on `saturatingAdd`. Integers followed by a real give a double, and a real followed by an integer stays a double. Only NULLs, or no rows, give NULL. For packing, feed metric ids out of order and read the blob back with `packed::read`. The check is that the ids come back ascending, each kind is preserved, a NULL sum is absent and the blob size is entries times `kEntryBytes`. An empty group should give NULL.